The test helpers that build scheme steps take the block kind as a plain int, and they convert literal text with a loosely named helper, W. A wrong kind value can slip through unnoticed. The helpers should accept only real block kinds, and the tests should state plainly that their literal text is converted to the engine's Cp1251 encoding.

In this learner-editor test, the Block helper takes an int kind and wraps its text in W(...). Every SetText call also wraps its literal in W. Since the kind parameter is an int, the compiler accepts any number, and the helper says nothing about how the string is encoded. Other test files have the same helper and the same W calls, so I am changing them together. That keeps the test suite consistent, because the kind is becoming a strongly typed BlockKind elsewhere (the block-text check test's Check helper takes a BlockKind).

I am making Block take a BlockKind and convert its text with Cp1251. For literal arguments I am using the _cp suffix rather than Cp1251("...") calls, because it reads shorter at each call site. Nothing in the test's behaviour should change. The undo/redo sequence, the paths such as Second, and the expectations all stay as they are. The test still pins down that undo and redo walk every change in order. The only new guarantee comes from the compiler: a bad kind value is rejected at build time.